The figure tab's tests reach its controls by looking them up by object name. That means Dutch-ish strings such as "NaamEditVrij", "ComboBoxNaukeurigheid" or "RefreschButton", each with a hand-picked widget type, repeated in the main window, figure view, journal and library browser tests. A misspelt name or a wrong type is only caught when the test runs, and it stops the whole run. The names also tell a reader little about which control is meant. The tests should instead reach each figure-tab control through one shared, well-named, typed accessor, with no string or type repeated in each test.

Today the helper header used by the figure tests offers a template, FigureControl<Control>(tab, objectName), which does findChild on the tab and calls qFatal when nothing matches. It also offers FigureCanvas and FigureGrid for the two big views. Every test file that touches the figure tab includes that header and spells out both the widget type and the object name at each call. In the main window test alone that covers the check boxes "CheckBoxSnap" and "DikkePen", the tool buttons "SpeedButtonTekenmode" and "SpeedButtonSelectieMode", the frame "DP", the labels "BackGroundImage" and "XYPos", and several more. The journal and library tests repeat "NaamEditVrij", "SaveIntoLibraryFiguurButton" and "WriteForBox".

The cause of the friction is that the lookup is stringly typed and spread out. If a control is renamed in the form, every test that names it has to be found by text search. A wrong template argument silently gives a null pointer cast, and only then the fatal error. The object names are also unclear legacy spellings, which makes the tests hard to read. What I want is one place that resolves every figure-tab control once, under English member names such as canvas, grid, unitsBox, typeBox, accuracyBox, snapBox, thickLinesBox, drawModeButton, selectModeButton, redrawButton, newButton, createHatchButton, drawingPanel, pictureLabel, positionReadout, addRowButton, openListButton, nameEdit, writeForBox and saveIntoLibraryButton.

One alternative the code itself suggests is to add more named wrapper functions next to FigureCanvas and FigureGrid, one per control. That scatters as many functions as there are controls. A struct built from the tab, FigureControls(tab), with a typed pointer member per control, keeps the mapping from object name and type to meaning in one new header, figure_controls.h. I would let its construction keep the fail-loudly behaviour for a missing control, so a broken form still stops early with a clear message instead of a null dereference. Tests call FigureControls(figure).member fresh each time. That is some twenty findChild calls per use, which is cheap in tests, and it avoids holding stale pointers. Where a test does hold pointers, as the figure views test does in init, it copies grid and canvas once, which is what it did before.

The old helpers have to go from figure_steps.h, and its opening comment must stop claiming it finds controls by name. The canvas and string grid includes leave with them. figure_steps.h keeps only the size-dialog answer and the mouse steps. Files that used only the lookup, such as the main window, journal and library browser tests, switch their include to the new header. The figure views test also keeps figure_steps.h, because it still uses AnswerFigureSize and the mouse helpers. The main window test drops its using-declarations for the removed names. Other files that may call FigureControl also need a look, since any remaining call would no longer compile.

One edge case is the pair of lists that mix figure controls with lines-tab members, in selectorItems and in the write-for loop. Their element types must still line up: const QComboBox* for units and type, QComboBox* and QPushButton* for the library buttons. So the struct members need those exact widget types, and const-correct access from a const FreeFigureTab* has to work, because selectorItems passes one.

No behaviour changes, so the existing assertions stay as they are: the geometry comparisons, the 302 by 302 drawing panel, the 300 by 300 canvas, the readout texts, and the enabled states. They now pin down that each new member resolves to the same widget the old object name found. If a member were wired to the wrong control, an assertion such as the picture label matching the canvas geometry, or the create-hatch button's rectangle, would catch it.